The file stream's Read and Write methods each carry their own copy of the same retry loop. The loop keeps calling the system call until the full count is transferred, retries on interrupt, and stops on end of file or on any other error. Because the two copies are duplicated, a fix or adjustment to one can easily miss the other. I want the shared behaviour to live in one place so that both methods provably behave the same. Observable results of Read and Write must stay exactly as they are today.

Today TBrakaPDFWideFileStream::Read and ::Write each return 0 for an invalid handle or a non-positive Count. Past that check they run identical loops. Each loop tracks a running total, calls ::read or ::write on the remaining span at the current offset, continues when the call fails with EINTR, returns the partial total on any other negative result, and breaks on a zero return. The only differences are which system call is made and the constness of the buffer pointer.

I plan to pull the loop into a single function template in the file's anonymous helper area next to OpenFlags. It takes the total count and a callable that, given the bytes already moved, performs one step and returns its ssize_t result. Each method then passes a lambda that captures FHandle, Buffer and Count by reference, offsets the buffer and asks for Count minus done. I prefer a callable over a function pointer to ::read/::write. Their signatures differ in buffer constness, so a pointer would need casting or two overloads. The lambda keeps the types exact and inlines cleanly. The early guard stays in each method, so the helper is only ever entered with a positive Count.

The edge cases must carry over unchanged. EINTR must retry without advancing. Any other error must return the bytes moved so far rather than -1. A zero return must end the loop, which matters for write too, so it cannot spin. The helper's comment should state that contract. The other members, such as Seek, keep their own code. A test should read a file in full and write one in full. It should also check a short read at end of file, where the count is larger than the file's remaining bytes, and that an invalid handle or a zero count yields 0.